Creating a folder in the new-folder dialog currently ends the whole program when the system refuses the folder, for example because of a missing write right, a name it will not accept, or a path that is too long. That is an ordinary event. The user should get an error message and stay in the dialog, free to pick another name or location.

In frmNouveauDossier::cmdOK_Click, a catch block wraps the folder creation and the final liste.definirChemin check, which throws CheminIntrouvable when it fails. That catch block calls rapportFatal with VarianteRapport::Erreur, which ends the program. Refusals like permission denied, an invalid name or an overlong path come back as ErreurExecution, so they all take that fatal path. The fix is to report the failure with signalerEchec(chemin, e) from fileops/Echecs, which already shows a normal error about the path, and then return before accept() so the dialog stays open. I also need app/Texte.h. After this, nothing uses VarianteRapport::Erreur any more, so I drop it from the enum and from texteRapportFatal.

A test should make creation fail, for instance in a folder without write permission, and check three things: an error is shown, the dialog has not been accepted, and the program keeps running. A second check: when creation succeeds and the folder list updates, the dialog still closes as before.